Rig files are parsed with toml++ 3.3, and some non-ASCII characters, such as U+00A1, send it into undefined behaviour instead of an error. Users should be able to write comments in their own language. Non-ASCII outside comments should be rejected with a clear file:line:column error.

At present parseRig hands the user's text straight to toml::parse. toml++ 3.3's table of non-ASCII white space falls through to "unreachable" for some code points, U+00A1 among them. So one stray byte in a rig file can crash the program, or worse. Nothing a rig says needs non-ASCII, so I'll scan a copy of the text before parsing. In a comment, any byte above 0x7F becomes a space, because people write comments in their own language. Anywhere else, it fails with name:line:column and "only ASCII characters, outside comments". To know whether a '#' starts a comment, the scan has to track basic, literal and multi-line strings, and the escapes inside basic strings.

The existing KeysAndDefaults test gets a German trailing comment, which must parse cleanly. The error table gets two cases. One has non-ASCII inside a string value at 3:16, and one has it trailing a number at 3:11. Together they pin down both the rejection and the column counting.